Calls into the expression entries carry noticeable fixed overhead that dominates when inputs are small, down to a single element. Each call sets up a 2 KB stack arena with a monotonic memory resource and threads it through input preparation, shape broadcasting and number conversion. Loading input blocks also goes through an out-of-line call even when every input is read in place. Per-call cost for small and scalar evaluations should come down. Results, error messages and broadcasting behaviour must stay exactly as they are, and calls with many values must still work.

Right now every call builds a `Call` that holds a 2048-byte buffer and a `std::pmr::monotonic_buffer_resource` on top of it. `names` and `values` are pmr vectors on that arena. The arena is also passed as a `memory_resource*` into `flatInputs` and `broadcastInputs`, which build `Inputs` from it. `broadcastShape` allocates its `decided_by` vector from the shape's allocator, and the numbers converted from Python floats and ints go into a `std::pmr::vector<Ref>`. All of this keeps small calls off the heap, but it has its own cost. Constructing the resource, dispatching through virtual allocate calls and carrying the allocator around add up when a call evaluates one element, and that case is exactly the one I want to be cheap.

My plan is to drop the polymorphic arena and use small inline lists instead: `ShortList<T, N>`, with `FEW_VALUES` for names and values and `FEW_AXES` for shapes. Each list keeps its first few elements inline and spills to the heap only beyond that. This keeps the promise in the `Call` comment that the heap only sees calls with many values, with no allocator to thread through. So the `memory` parameters leave `flatInputs` and `broadcastInputs`, and `Inputs` is default-constructed. I could have kept the arena and only shrunk the buffer, but the arena is the overhead, so removing it is the real fix. The converted numbers move into a `NumberArrays` holder. Its `keep` method takes the `Ref` returned by `alignedNativeCopy` and hands back the raw pointer to store into `values`, and the objects stay alive for the whole call, just as `kept.back().get()` did before.

Two other small costs ride along. `isExprKeyword` currently runs `PyUnicode_CompareWithASCIIString` on every keyword name. Checking `PyUnicode_GET_LENGTH(key) == 4` first spares almost every name that comparison. `InputLayout::load` is out of line even though the common path is a loop that just sets `pointers[i] = data_[i] + start`. I'll make `load` an inline member in the header that handles in-place reads directly and hands the copying case to a private `loadCopying`. Its scratch handling and `std::bad_alloc` behaviour stay unchanged.

The edge cases sit at the `ShortList` boundaries. A call with more values than `FEW_VALUES`, or a shape with more axes than `FEW_AXES`, must spill correctly. `assign` has to cover a count with a fill value, an initializer list (`{n}`, `{1}`) and a span coming from `shapeOf`. `broadcastShape` still assigns `axes` ones and zeroed `decided_by` entries. Anything else in the project that takes `std::pmr::vector` for `Inputs::shape` or `data`, or that passes a memory resource into these functions, needs to be updated, and I still need to check where `Inputs` is declared.

Tests should pin down that results and error messages don't change. That covers scalar calls, calls whose value count goes past the inline capacity, broadcasting with many axes together with the mismatch message, and Python numbers mixed with arrays, where the converted arrays must stay alive through evaluation. A keyword named like `expr` but of a different length should not be mistaken for it. Strided and constant inputs should still go through the copying load.